When a file name typed into the input field contains a double quote that is not the opening quote of the multi-file form, Convert misreads it. The quote cuts the name into a directory that does not exist and names that belong to other files. Such a field should instead stop the run with the usual "no files found" report. Files chosen in the browse dialog or given on the command line must still convert.

Convert opens Browse when FileSpec is empty and then goes straight on to normalise InputDirectory and run. It never checks whether the typed text can be read. The multi-file form puts its quoted names after the directory, so SplitFileSpec's rest starting with '"' only makes sense when the directory part is empty or ends in a slash. If the directory part is non-empty and has no trailing slash, the quote sat inside a name. No file will match it, and guessing a split would convert the wrong files. I will add a const check that returns true at once when commandLineSpecs is not empty, because those files are converted by their paths. Otherwise it splits FileSpec and rejects only that one shape. Convert calls it after the Browse fallback and, on failure, calls ReportNoFilesFound with FileSpec and returns false. ReportNoFilesFound is private in the class that declares it, probably the base, so it has to become protected.

Separately, ApplyLanguageToWindow should relabel any open property sheets, so I will add a call there. No sheets are built yet, so for now the call does nothing. Tests should pin down three things: a name with an embedded quote is refused with the no-files report, a directory ending in a slash followed by quoted names still runs, and command-line specs skip the check.